Formatting a JSON response body now costs more than it should. Before laying anything out, the formatter runs a size estimate and checks it against a generous limit. For ordinary JSON that pass is wasted work. Meanwhile the output buffer can keep growing inside one long string until the final length check finally refuses it. I want ordinary bodies laid out directly in one bounded pass, with memory capped at the limit while writing. Deeply nested bodies that legitimately grow large must still be formatted.

Today `JsonLayoutWriter::run` writes the whole document into `LayoutText` and only afterwards compares `out_.size()` against `maxLength_`. Line breaks are checked up front in `writeLineBreak`. Other appends, such as a long string full of control characters that each become six-byte escapes, grow the buffer freely. So the maximum only decides the result; it does not bound memory. The caller can then only guard by estimating first. I want the caller to try a layout with a modest limit directly and fall back to the estimate only when that attempt overflows. That requires `LayOutJson` to tell "too long" apart from "not JSON" or "nested too deep". A new optional out-parameter, null by default, keeps existing callers unchanged.

The cap belongs in `LayoutText` itself, because only its `grow` sees every append. It takes the max size and throws a `Full` type once a write would pass it. Threading a failure return through every write path would be far more intrusive. `run` catches that type and records the overflow. `writeLineBreak` already refuses before appending, so it must set the same flag. Otherwise a nesting-driven overflow would look like invalid input and skip the fallback. Since the buffer can no longer exceed the max, the post-check on `out_.size()` goes away. Tests should pin down that a string of control characters growing sixfold, and a deeply nested array, both still get laid out through the fallback.